Each run loop (screens, the temporary start screen, dialogs, test screens) repeats its own pump-and-dispatch turn, and they differ slightly. Messages pass through the shared gCurrentMessage, which posting can overwrite. A dialog ended by the window's quit message keeps the dialog accelerator table. All loops should share one turn behaviour.

Today every loop pumps with PumpMessages and hands messages from gCurrentMessage to its handler. TemporaryStartScreen::Run drains the whole queue, calls ShiftTime, then picks the level and waits. Dialog::Run polls the mouse and takes at most one message per turn. The posting helpers also write into gCurrentMessage, so a handler that posts while it handles that global probably corrupts its own message. Dialog restores savedAccelerators only on its done path. When the pump reports the window's quit message, the loop breaks and the dialog accelerators stay in place.

I want one static turn routine in Screen. It takes running, dispatch, an optional poll, an optional afterMessages hook with the idle milliseconds, and a perTurn limit, where kEveryMessage means drain the queue. It reads each message into a local and checks running before each dispatch. A screen wrapper binds quitFlag, OnEvent and ShiftTime, and it calls the caller's hook only while quitFlag is clear. Both entry points return false when the window's quit ended the loop. The posting helpers should post a local Message. Dialog restores the table after the loop, through a guard flag, so a repeated EV_DIALOG_START cannot overwrite the saved id. The test screen's 100-turn cap now sets quitFlag to 2. Tests should check that the accelerator id is back after a quit-ended box, and that a quit request still reaches the queue afterwards.